Battery calibration files are read straight through the power platform's file layer instead of the storage service. Loading should go through the storage service. It must never stall the power thread waiting on a file another thread holds. If no storage is available, the file should count as missing and the built-in table stays in use.

Today power_bat_cal_load takes only a path. It opens the file with power_file_open, reads the header and then the body with power_file_read, and closes the file with power_file_close. That ties calibration loading to the power platform layer rather than the storage service every other file user goes through. I'll have the function take a Storage* and work through a storage File handle. A null storage logs the usual "Failed to open file" line and returns nullptr, so the caller keeps its current table. The open uses FSOM_OPEN_EXISTING with FSOM_NONBLOCKING, because the service thread must not wait on a handle another thread holds. The handle is freed on both the open-failure path and the normal path.

The header now pulls in storage/storage.h. The Power struct needs a storage field. The factory-file load posted from power_alloc moves into a storage-attach step, because the file can only be read once storage exists. Tests need a real storage service on a temporary card. They should cover a missing storage, a missing file and a good file replacing the built-in table.